The listing test checks sort order only by comparing the end of the generated SQL with fixed ORDER BY strings. That ties the test to how the query is worded, not to what the user gets. It never shows that lines actually print in the order picked with pOrdem, or that ties come out in a stable order. I want a test that prints the stock listing for each order option, both plain and by indicator, and checks the printed lines. Lines with equal sort values should follow their keys, so every database prints the same thing.

Today the QueryPiecesFollowTheOptions test loops over the pOrdem values "0", "1", "2", "5" and empty, and over pModelo "0" and "1". For each pair it builds the expected tail of the query: the ORDER BY text, plus ", L.Codigoproduto" when sorting by description, plus ", L.MOTIVOINVENTARIO", plus ", D.SEQPROPRIEDADE" for the indicator model. It then asserts that the string from Query() ends with that tail. Any rewording of the clause breaks the test, even when the order is right. And nothing checks that the printed report follows the clause, or that the tie-breaking keys do their job.

I'll drop that suffix check and keep the validation checks next to it, where bad selections must throw. In its place I'll write a test that prints stockListing and reads the fields the user sees. Plain lines are in section 9 and indicator lines in section 14. The fields are Produto, Descricao and Mes, plus Ind by indicator. I'll turn those into one text per line. Codes go through stoi so padding doesn't matter, and months come out as mm/yyyy.

The data needs real ties, or a tie-breaker can be wrong without anyone noticing. So I'll add product 30 with the same description as product 20 ('Arruela'). Product 30 gets two dates with different reasons. Product 10 gets a second reason on 2026-02-28, a date where it already has a line. Each new line gets one portion with its own indicator. Then I'll write every portion of the period out by hand, including the ones I read the fixture as already holding, among them other establishments and another company. Order "1" then has to put product before reason within one description and date.

The expected order comes from a stable sort over the hand-written rows, with one key function per option. Code order and the default use establishment, product, date, reason and sequence. Description order uses description, date, product, reason and sequence. Date order uses date, product, reason and sequence. I compare products through to_string. With codes 10, 20 and 30 that matches numeric order. It would stop matching if a code with a different digit count were added, and I should remember that. For the plain model, a line shows only its first portion, so I keep rows with seq 1. Order "5" sorts only by company and establishment. Inside that, lines may come in any order on any database, so for "5" I sort both sides before comparing. That still catches missing or extra lines. A std::function per option needs <functional>.

Some edge cases depend on other parts of the code. The plain model must really print one line per inventory line, not one per portion. Otherwise product 10's line of reason 1 on 2026-02-28 would show up twice. The period matters too. If the date defaults now count back from the day of the run, the test has to print with a period covering 2026. I still need to check that the fixture's With helper supplies one. The demo totals tests are getting explicit 2026 dates for the same reason. The new Exec inserts must also satisfy the columns that PRODUTO, LCTOINV and LCTOINVPROPRIEDADE require.

The test must pin down four things: that every option prints exactly the expected lines, that ties within a description or date follow product, reason and sequence, that the indicator column goes with the right portion, and that the row count matches before any per-row comparison. I'll assert the sizes first so a mismatch fails with a clear message and not an index error.